Running the program file with --check, --list or --plan apparently never reaches those commands. The words look like unknown options and are refused with the no-installer status. They should work as documented commands, while truly unknown options are still refused.

In RunFileCommand the first test after --help is RefuseUnknownOption(word, programPath). Only after it come the branches that handle check, list and plan: the refusal of a bare name when ProgramSource() is unavailable, and the path that opens the file and calls CheckCommand or ListCommand. Because the refusal comes first, any of those three words that it does not know about is probably rejected with EXIT_NO_INSTALLER before its own branch can run. I will move the unknown-option test below the check/list/plan branches, just ahead of the final return 0. That order means "handle every known word, then refuse the rest". The other choice is to teach RefuseUnknownOption these three words. That spreads one list of commands across two places that could drift apart.

I need to confirm that RefuseUnknownOption has no side effects the earlier branches rely on, such as printing before they run. A test should show that --check, --list and --plan each reach their handlers, including the bare-name refusal without /proc. It should also show that --help is unchanged and that an unrecognised option such as --bogus still yields EXIT_NO_INSTALLER.